Song's methods report their outcome as bare integers, with 0 meaning success and other values such as 1 meaning a bad argument. Callers and tests have to know these magic numbers. The results should be a named, typed outcome, and the yes/no queries should be booleans, so that call sites read clearly and cannot mix up codes.

This helper builds a song file for tests. It attaches a device, loads loops into channels, sets the title, saves, and detaches. It checks AttachDevice and SaveSongFile against a literal 0. Song is moving its int-returning calls, including AttachDevice, SaveSongFile, SaveSong, LoadSong, ReplaceChannel and PrepareChannel, to return engine::SongResult. IsChannelEmpty and IsEffect become plain bools. Once that happens, comparing against 0 probably no longer compiles, or at best only works by accident. So this helper has to compare against engine::SongResult::Ok. I qualify the name because this file refers to Song as engine::Song rather than through a using-declaration.

LoadLoop already returns a report with Ok(), so those assertions stay as they are. Every other test that compares these calls to 0 or 1 needs the same treatment. That includes the fixture's Load helper, whose return type has to become SongResult. The tests should also pin the failure cases, for example that ReplaceChannel(20, …) and PrepareChannel(-1, …) give SongResult::BadArgument.